The fill-disc test checks only rate 8, precision 16 and 24, the default limits and accuracy 1e-3, and it expects the same figures for float and double. Its comment says the ordinary values beside the fill always come back as 0. That does not hold at other fixed rates. There, some of those values come back as multiples of the fill's unit, and at the lowest rates they come back near the fill's own magnitude. Float and double also differ. The test should cover more fixed rates, keep separate expectations per type, and record how large the returned ordinary values get, so that the documented behaviour is pinned down.

At present `fill_values` compares the counts from one `fill_case` against a single `fill_figures` that serves both types. Those counts are: fill values returned infinite or kept, ordinary values changed or returned as 0, the largest error beside the fill, and the largest error in the clear blocks. Every current case expects 199 of the 199 ordinary values as 0 with a largest error of 91.125. The comment above the struct turns that into a general claim: values counted in units of 2^98 or 2^962 "come back as 0". Only rate 8 among the fixed rates is covered, so the claim is not really tested.

The cause lies in the codec. The fill sets the block exponent to the largest one, so the ordinary values sit far below the kept planes. At rate 8, and at precision 16 and 24, the few planes kept hold nothing of them. At other rates that is not so. At higher float rates such as 16, 24 and 28, more planes survive, and some ordinary values land on small multiples of 2^98. At the lowest rates, 4 and 6, the truncated reconstruction spreads fill energy onto neighbours, and they come back with magnitudes around 2^122 to 2^128 for float. Double behaves differently again, so one expectation cannot serve both types.

I will make `expected` a two-element array indexed by `sizeof(T) == 8`. Adding a second case list per type would duplicate the settings, and the settings are shared; only the figures differ. I will also add `largest_back`, the largest magnitude of the decoded ordinary values expressed in units of the fill's step: 98 for float and 962 for double. The exponent goes in a local `step`. Using step units keeps the expected numbers readable and exact: 16, 64 and 96 for the middle float rates, and 17·2^24 or 9·2^57 at rate 4. Each is an exact dyadic value, so `EXPECT_EQ` on doubles is sound. I scale with `ldexp(double(out[i]), -step)`. For double, the ordinary inputs scaled by 2^-962 stay normal, and zeros contribute zero, so `largest_back` is 0 wherever all of them vanish. The accumulator has to start at zero. I still need to check how `f` is initialised, since the new field joins the existing ones.

The new cases cover rates 4, 6, 16, 24 and 28, with each type's figures written out. Several edge figures should be pinned on purpose. Float rate 28 returns no fill as infinite and keeps all 697. Double rate 4 shows a nonzero clear-block error of 0.03125. Double at rates 16 to 28 matches rate 8 exactly. Precision, default limits and accuracy keep their old figures with `largest_back` 0 for both types. The existing `ASSERT_EQ` counts of 697 fill values and 199 beside stay as they are.

The printed line gains the largest magnitude back, both in step units and as an absolute value, so a failing run shows the figure to compare. The struct comment needs rewriting. It should say that most settings return the ordinary values as 0, but some fixed rates return part of them as multiples of the unit, near the fill's magnitude at the lowest rates.

The header's description of a finite fill value must change with this. It currently says "0 or a small multiple of 2^98, in every mode". It should give the disc's actual figures per rate and type, and name this test as their source. The counts there should follow from 199 minus `as_zero` for each case: for float, 16, 35 and 138 at rates 16, 24 and 28, and 149 and 97 at rates 4 and 6.